Today every production station keeps its serial counter in its own folder and writes its production log as a local CSV file. A line with several stations therefore cannot share one serial sequence or see its jobs in one place. The terminal production run should be able to use a shared PostgreSQL database, named with --db and --station or in the ini file. It should say which backend it uses, and it should hand over job records that are still queued. When the database is away, it must tell the operator where those records wait. The CSV --report log must keep working as before.

At present Produce runs the jobs, works out the exit status, and, when --report names a file, calls AppendProductionLog with one LocalTimestamp(), the absolute station folder and the job summaries. It knows nothing about a database. RunCommand builds RuntimeOptions from the home folder and the simulation settings. It then dispatches on the command, and each command needs a StationRuntime.

The runtime now chooses a ProductionBackend: a PostgresBackend when the command line or the ini names a URL, otherwise the local one. With the database, and unless the command is read-only, the runtime also owns a JobRecorder that queues records in the station folder and retries them. So this file has three jobs. It has to pass databaseUrl and stationName from the options into RuntimeOptions. It has to report the backend and drain the queue. And it has to route the new report command, which reads the database or a CSV log and should not need a full station runtime. That last point is why ReportCommand returns before the runtime is built, and why the switch on commands gets an empty Report case, probably so the switch still covers every command.

For the queue I plan a small helper that takes the recorder, calls flush(), and when records are left warns with their count, queueFile(), lastError() and backend().describe(). It does nothing when there is no recorder, which is the local backend, so a station on its own behaves as before. I call it twice. Before the jobs it sends leftovers from an earlier run. After the jobs it sends whatever the jobs did not manage to hand over as they ended. The "when" text in the warning tells the two calls apart. Before the jobs I also print the backend description whenever a recorder exists, so the operator sees which database holds the counters.

The CSV log could stay on AppendProductionLog. But the local backend already knows how to record jobs, and sending the CSV through LocalProductionBackend's recordJobs keeps one writer of that format alongside the database path. I build JobRecords with an empty first field, the station folder as station, and one shared stamp for the whole production. The old call used one timestamp per run too, so the rows should look the same. Whether recordJobs returns the error text the way AppendProductionLog did still needs a check, because a non-empty string still turns a clean exit into kExitUsage.

Edge cases are worth care. A flush that fails must only warn and never change the exit status, because the records are not lost; they wait in the queue file. The "before the jobs" flush has to happen ahead of RefreshUnlessInterrupted, so that a run interrupted before any job still tries to send the old records. A --station given alone on produce only names the station; the parser copies it to reportStation only for the report subcommand.

Tests should cover several things. Produce with no URL prints no backend line and writes a CSV identical to before. A database that cannot be reached gives the "wait in" warning with the right queue file, and the exit status stays the same. Queued records are flushed at the start of the next run. The report command runs without building a station runtime. And --db and --station reach RuntimeOptions.